With the interface set to English, the form tree still shows its captions in Chinese: the option checkboxes and the code and note labels. It also loads the bundled Chinese catalogue, even when an English catalogue sits beside it. English users should see translated captions and, when the configuration names the bundled catalogue, the English catalogue if one is present. Catalogues the user has named themselves should still load exactly as named.

Right now CFormTree::CreateControls builds the option checkboxes and the code and note labels with QString::fromUtf8 on Chinese literals, so they never go through translation. InitialUpdate picks the catalogue with CatalogueBeside(configPath, ReadCatalogueName(configPath)). That is the same rule LocateCatalogue uses, and it knows nothing about the interface language. I'll switch the captions to Tr, as the dialogs and views now do. The checkbox lambda stores check->text() in its "caption" property, and that property should then hold the translated text. Whatever reads the property probably still needs a look.

For the catalogue I don't want the form tree to copy the language check inline. Both it and LocateCatalogue need the same rule, so I'll put it into ConfigLocation as NamedCatalogue and have both call it. Once it's there, this file no longer uses ConfigFile.h, so that include can go. The rule: only the bundled name (kBundledCatalogue) is swapped, and only under Language::English. It falls back to the named file if the English one is missing or is not a regular file. An explicit services_.catalogue still wins as before.

Tests should cover these cases: the English interface with the English file present, with it absent, and with a custom catalogue name; and the Chinese interface, which keeps the original catalogue.